Two tests each keep their own copy of the same three machine-file setups. These setups make the converter's position answers wrap half a second into a 48 kHz, 24-bit stream: counted in bytes, from a 32-bit bit counter, and at 2^32 frames. One test adds an extra case. The duplicate tables should be shared so they cannot drift apart.

The tests OutputPositionsThatWrapEarlyKeepOneSwitchPerBlock and PositionsThatWrapEarlyKeepTheLoopClean each build an anonymous struct array. Each entry holds a label and an extra string of machine-file lines. The three shared entries are written out in full in both places, including the arithmetic for clock_start_frames: (1<<32)/6 minus 24000 for bytes, (1<<32)/48 minus 24000 for the 32-bit counter, and 2^32 minus 24000 for frames. If one copy is changed alone, the two tests quietly stop covering the same wraps.

I'll move the cases into the shared test header, next to SimControl. There they become a named struct and an inline function that returns a vector. A vector rather than a fixed array lets the RealTime test push its extra "frames from far in" case on the end. The field gets renamed to machineLines, so both call sites that pass it on (converterMachine and loop) have to change. A small lambda builds the clock_start_frames line so the three numbers are easy to read. The header now needs <string> and <vector>. Behaviour should be unchanged: both tests run the same cases as before.